An administrator can read the test results list on the testing screen but cannot save it to a file. They want it saved as an Excel workbook or CSV, with rows in the same best-first order as on screen, so results can be worked with outside the program.

Right now the testing screen keeps its own private ORDER BY CInt([result]) desc clause and inserts it into the results query in FormCreate. That sorts by the number the result text holds, not by the text. Nothing else can open the results list in the same order. The export and anything that checks it need the same ordering. So I am moving the clause next to the other data-opening functions as a shared constant, which the screen then uses instead of its local copy. I am also adding openResultsList, which builds the query from kResultsQuerySql plus that clause, on its own connection kept by owner, the way openQuestionEditorData does.

One thing still needs a look. The screen inserts the clause at line 1 of the query's SQL, while here I append it after the whole text. The two agree only if the base query is one line. A test should pin down numeric order, so that "10" sorts above "9".